Start-up is slow because the game checks whether every card image can be loaded, and each check goes through Qt's image readers. For the common formats, this check should be quick and should not need an image plugin loaded. The result for each card must stay the same.

Right now ImagenesQt::cargable builds a QImageReader for the path and calls canRead. The game does this for every card when it starts, and each call makes Qt look up a format handler, which can mean loading a plugin. I want the check to be cheap for the formats the cards probably use. So I open the file with QFile and return false if it will not open. Then I read the first 8 bytes and match them against the PNG signature, the GIF87a and GIF89a headers, and the four-byte icon header.

For those formats I only check that the file is bigger than a minimal header: more than 32 bytes for PNG and GIF, more than 22 for icons. That keeps empty or truncated stubs from counting as loadable. Anything else falls back to QImageReader, so other formats behave as before. I could cache the answers instead, but then the first start-up would still pay the full cost. A test should cover each magic, the size thresholds, a missing file, and a format only Qt's readers recognise.